Creating a folder inside an ordinary, non-shared parent should simply succeed. Today the code always tries to give the new folder its parent's sharing, and if that step fails the whole call reports failure even though the folder was made. Sharing matters only in group-writable folders.

Right now makeRealFolder runs mkdir, then opens the new folder and stats its parent with folderStat. It then calls shareNew to pass the parent's sharing on, and it returns whatever that step returns. So even in a private parent, where nobody else needs access, any failure in open, folderStat or shareNew makes the call return false with the folder left behind. Callers probably treat that as a failed mkdir. The comment already gives the intent: a folder only we could reach would leave the others out. That concern only applies when the parent is shared.

I'll stat the parent first and return true when it can't be stated or has no S_IWGRP bit. Only then will I open the folder and call shareNew. This means a folderStat failure no longer fails the call, which fits, because the folder exists. I'd rather add this gate than loosen shareNew itself, because it may serve other callers; that still needs a look. Tests should cover two cases. In a 0755 parent, the call returns true and the folder keeps the mode it was made with. In a group-writable parent, the new folder gets the parent's sharing.